Two of our benchmark files each carry their own copy of the whole-frame benchmark. Each copy has its own offline show start-up and its own seek, run-up, warm-up and timing loop. The copies have already drifted apart. One uses nth_element and the other sort for the median. The warm-up and millisecond handling differ, and so do the names (BM_FrameOfTheShow against BM_ShowFrame). I want one shared whole-frame benchmark that both files register with their own scene time ranges. That way the frame timings from different scene groups are measured the same way and can be compared, and any fix lands in one place.

Both files currently define a lazily started offline show. It runs dmsEnableOffline at 16 frames a second, uses a 1280×720 mode with aspectIndex 2, and calls startShow on "data.pak". Each file then has a benchmark that seeks with dmsAdjustTime to the first argument, draws frames up to the second argument, warms up, and times each drawFrame plus glFinish. It reports median_ms and glErrors. The differences are small but real. In this file the run-up loop counts frames together with warmUpFrames, so the warm-up overlaps the run-up. The other file always draws five extra frames after reaching the target. The median is also taken in different ways, and the functions have different names. That is the drift I want gone.

I'll move a single BM_ShowFrame and its show start-up into a shared bench header, probably bench/show_frames.h, with the definition wherever the project keeps shared bench code. Both files include it and keep only their BENCHMARK registrations with their Args. This file switches its registration from BM_FrameOfTheShow to BM_ShowFrame. It keeps the ranges, such as 66500–70000, 72000–80000 and 91000–95000. The other file already uses that name, so its registration stays as it is. A macro or template per file would still leave two copies, so I'm not going that way.

Some care is needed in the shared version. The show must be started only once per process, and the start-up keeps the SkipWithError path for when there is no display or no data.pak. Median handling has to cope with an empty sample vector, which is not possible under normal iteration but is worth a guard. I also have to settle on one warm-up rule. Five frames always after reaching the target is the clearer one. If both files are linked into one binary, the definitions must not collide, so the header needs inline definitions or a separate translation unit. To check, I'll run each benchmark and confirm it reports median_ms and glErrors with the same Args as before.